Today a measurement whose start the module never answers has no ending of its own. It runs until the timeout or another abort. The safety alarms raised while it runs are not kept with it either. A start without answer should end the measurement as "no answer", and the alarms should be stored with the measurement record.

The tracker currently ends a measurement on one of three things. It can finish with a result, be aborted by an end manual measurement command, a system reset command, lineLost() or portClosed(), or be ended by checkTimeout() once timeoutMs has passed. When the start command gets no answer, the record sits in Measuring until the timeout, and it then reads as a timeout instead of what really happened. The safety watch raises alarms, but nothing attaches them to the record. I'm adding noAnswer(atMs), which ends a running measurement with a NoAnswer outcome through the same finish path as the other aborts. I'm also adding addAlarm(text), which appends to record.alarms and puts a newline between entries. Both do nothing outside Measuring, so a late watchdog or an alarm after the end is ignored.

The callers need the same entry points. RecordKeeper needs them, and so does PortMeasurement, which should also give up the port as it does on a timeout. The main window should call noAnswer only for StartManualMeasurement. Tests should pin several cases: noAnswer while measuring returns a NoAnswer record and leaves measuring() false, noAnswer when idle returns nothing, several alarms join with newlines, and an alarm outside a measurement is dropped.